The graph panel tests check private layout details: the axis band sizes and the exact plot rectangle. Any rework of how the panel arranges its parts breaks them even when nothing visible changes. The tests should cover only behaviour a user can see.

GraphPanelTest's layout test reads m_yAxisWidth, m_xAxisHeight and m_plot directly. It asserts that the plot's geometry equals the contents rect minus the y-axis band on the left and the x-axis band at the bottom. That is the layout arithmetic written out a second time, so it pins one arrangement. It does not check any behaviour. I could keep it by adding public getters for the band sizes, but that grows the panel's interface only to serve a test. The drag test already finds the time-axis band at PlotHeight() + 5 and expects a drag there to turn the period and repaint, which exercises the layout through behaviour. So I am deleting the layout test.

The same coupling exists elsewhere, and I am trimming it there too. The app tests stop reaching through m_frame->m_wndPanel->m_plot.Histograms() and no longer need the graph_panel.h include. The density tick test now checks only that the last tick sits on the plot's top row. Once that is done, I should check whether any test-only friend access to the panel internals is still used.